The networking code keeps its state in a file-level global named just `g`. Other subsystems in the project have similar terse globals (`g_s`, `g_p`, `g_fs`). A one-letter name says nothing about what it holds. It is hard to search for, and it is easy to confuse with another file's globals when reading or debugging across files. The networking global should get a descriptive, greppable name that matches the `g_`-prefixed style of its neighbours (`g_enabled`, `g_loopback_only`). Behaviour must not change at all: same locking, same thread lifecycle, same public API in `zav::net`.

Today the per-process networking state, apart from `g_enabled` and `g_loopback_only`, lives in one `Network` instance called `g`. That state is the listen and wake fds, the connection slots, the mutex, the mode, the running and connected flags, the worker thread, and the client's host and port. Nearly every function in the file touches it. That includes `wake_thread`, the ring fill and flush helpers, `server_thread`, `client_thread`, `conn_for` and the public `open`, `close`, `send`, `recv`, `state` and `mode`. The name is a single letter. Searching for `g.` catches unrelated text, and a reader jumping between this file and the audio ones meets `g_s`, `g_p` and `g_fs` there. None of these names say what they hold.

The need is readability and searchability, nothing functional. I'm renaming `g` to `g_net`. It keeps the existing `g_` convention already used right next to it by `g_enabled` and `g_loopback_only`, and it says which subsystem the state belongs to. The same pass probably renames the audio-side globals to `g_shared`, `g_player` and `g_synth`, so the convention becomes uniform across files.

I considered a larger restructuring instead of a plain rename. I could turn `Network` into a class with member functions, or pass a reference into each helper. The code suggests both: helpers like `close_conn`, `flush_out` and `conn_events` all reach into the global only for `lock`. But that would change the shape of the thread entry points. `start_thread` takes a plain `void (*)()` and hands it to `std::thread`, so it would change locking call sites too. That is far more risk than the goal warrants. A mechanical rename keeps every lock scope, every atomic load and store, and the thread start and join order exactly as they are.

The edge cases are about completeness, not logic. Every use must be caught, including the ones inside lock guards, the `pollfd` initialisers in `server_thread` and `client_thread`, the `accept4` call, and the range-for loops over `conns`. Any missed one is a compile error, because `g` will no longer exist. That is the safety net here. The bigger worry is shadowing: a local or parameter named `g` somewhere in the file would silently keep compiling. I should grep for a bare `g` afterwards. A few lines get longer, such as the `accept4` call and the `for` over `addrinfo`, so the formatter may rewrap them; that is cosmetic.

Nothing outside this file should need to change. The global sits inside `zav::net` and is not part of the interface callers use. Whether any other translation unit names it with `extern` still needs a quick check. I'll also look for comments that refer to `g` by name so they stay accurate.

No new behaviour means no new test logic. The existing networking tests should pass unchanged, and that is what they should pin down. In server mode: opening with a null host, accepting up to `kMaxConnections`, and `state()` returning 1 while running. In client mode: connecting, with `state()` going from 2 to 1 and back to 0. Also `close()` joining the thread and resetting mode to `kNone`. The loopback-only refusal path should still report as before. A clean build with no warnings, plus a run under a thread sanitizer if one is set up, confirms that the lock discipline was not disturbed.